Late-bound calls through our IDispatch helper can only report a callee's failure by throwing hresult_error. Callers that treat failure as an ordinary result, such as probing for an optional member, trying a fallback, or collecting errors from many calls, must wrap every call in try/catch. That is noisy and costly on paths where failure is common. I want a way to make the same call and get back everything the throwing version reports, without any exception: the returned HRESULT, the effective error code, source, description, and which argument was refused. It should also be possible to name a member with a std::string directly.

Today `invoke` resolves a name through `dispid_of`, packs the arguments in reverse into `rgvarg`, and calls `Invoke`. On failure it maps the callee's last-to-first argument index back to declaration order, writes it to `arg_err` if given, and calls `throw_callee_error`. That function does two jobs at once. It works out the failure's meaning: for DISP_E_EXCEPTION it runs the deferred fill-in and prefers `scode`, then a `wCode` mapped through `make_hresult(1, 10, ...)`, and falls back to the error info set since `generation` when the EXCEPINFO gave no text. Then it throws. `dispid_of` has the same problem around `GetIDsOfNames`. Because the description and the throw are bound together, no caller can get the details without catching.

So I split `throw_callee_error`. `describe_failure` fills a result record: code, source and description. It still clears the thread's error info afterwards. `throw_failure` builds the same hresult_error from that record. Name resolution moves into a local `lookup` that leaves its failure in the record instead of throwing. With those pieces, `try_invoke` can do the whole call and return the outcome, and `invoke` and `dispid_of` become thin wrappers that call the new functions and throw. I prefer this to having `try_invoke` catch hresult_error from `invoke`. That would still pay for an exception on every failure, and it would lose `hr` as distinct from the effective `code`, which the header records as separate fields.

Edge cases. A null object now becomes an outcome with both `hr` and `code` set to E_POINTER instead of a throw. `invoke` turns it back into an hresult_error with that code and an empty description, which is probably the same as before apart from the empty source now being passed through `with_source`. When the member is given by id, `lookup` is skipped and `out.hr` stays S_OK, so the check after it lets the call go ahead. A failed lookup returns before any arguments are packed. `arg_err` starts at UINT_MAX in the record. It is only set when the callee's `bad` index is within `args.size()`, so `invoke` can copy it out unconditionally and keep its old contract of UINT_MAX when no argument was blamed.

`try_invoke` is not fully nothrow. `VariantCopyInd` goes through `check` when the result is by-reference, and the string conversions can allocate. The header says it throws only when our own side fails, and that matches. A by-reference result is still dereferenced, now into `out.value`, and a plain result is moved in. On the failure path, `result` is still attached from `raw` so whatever the callee left there is released.

Beyond this file, the header needs the `call_outcome` record with `ok()`, the `try_invoke` declaration, and `<string>` and `<climits>` for its fields and the UINT_MAX default. It also needs a `member_ref` constructor from `const std::string&`, because a std::string argument reaches `std_string_view` only through a user-defined conversion, which can't be chained into `member_ref` implicitly. Other callers of `throw_callee_error` elsewhere in the file, if there are any, still need a look, since that name no longer exists.

Tests should check the following. `try_invoke` on a null object returns E_POINTER without throwing. An unknown name yields DISP_E_UNKNOWNNAME in `hr` along with the callee's description when it gives one. A DISP_E_EXCEPTION with an `scode` reports that scode in `code` while `hr` stays DISP_E_EXCEPTION, and a `wCode` maps as before. `arg_err` comes back in declaration order. A by-reference result arrives as its value. `invoke` and `dispid_of` should still throw the same errors as before, and error info should be cleared after either path.